The mailbox Body filter has no direct way to get a message's text body as one piece of text. It has to rebuild it from the split lines. Reading a store's entry into a message also copies the whole text once more. Callers need the decoded text body, cut at its first zero byte, with its line ends as written. A caller that owns the raw text should be able to hand it over without a copy.

Right now TakeBody calls FillLines, which converts the decoded body to the code page, cuts it at the first zero byte, and splits it at once into FTextLines or FHtmlLines. The converted text is then thrown away. A search over the body therefore needs every line split and allocated, and it has to glue them back together. The text's own lone CR and lone LF are lost in that. I will keep each body as a string, filled with AppendCharsetToAnsi, and split it into lines lazily, only on the first call to Lines(). The cache is mutable so the const accessors keep their signatures, and PlainViewLines goes through the same path. ClearDerived has to reset both the text and the cache. ReadFromText always copies its input, so a new method takes the caller's string instead: parse it with copying on, because parts must not keep views into a buffer about to move, then swap it into FSourceText and clear the caller's string.

The tests should pin the following. The UTF-8 case yields text with its CR LF line ends alongside the lines. The zero-byte case yields just "before". Adopted text leaves the caller's string empty, gives the same SourceText, and FindBodies still finds the "x" line. The Body filter's fast path should probably match the plain path on bodies that hold lone CR, lone LF and NUL bytes.